The changer dialog tests build their own user filters with a private helper that repeats what other user-file tests also need: create an emission bandpass optical filter, append a cleared entry to a filter database and mark it as a user filter. Each test file keeping its own copy invites drift between suites. I want these tests to add user filters the same way the other user-file tests do, through one shared piece of test support that takes the target database. The tests' behaviour should stay the same.

Right now this test file has a local AddUserFilter(name) helper. It calls CVoFilterDialog::CreateFilter with VO_OFP_EMISSION, VO_OFN_ORDINARY and VO_OFST_BANDPASS, and passes nullptr for the remaining arguments. It then takes the slot at g_sFilterDatabase[GetCount()], which probably appends a new entry, and runs ResetFilterItem on it. Finally it sets m_eFilterType to eFilterTypeUser and stores the filter. The helper always writes into the global g_sFilterDatabase. Other user-file tests probably need exactly the same setup, so the copy here is duplication waiting to drift.

I'll delete the local helper and include user_file_session.h. That header probably provides an AddUser(database, name) function. Passing the database explicitly means the same helper can fill a fresh CVoFilterDatabase in one test and the global one in another. Here every call site passes g_sFilterDatabase. That covers "Kept" before the save, "Added" after the reload while the file is held open, and "X" in the renaming test. Before relying on AddUser, I still have to check that it does the same work as the old helper: emission, ordinary, bandpass, a reset item and the user type. If any of that differs, the closing dialog could report different names or conflicts.

The tests themselves need no new assertions. The locked-file test must still show the dialog and save once the lock is released, and the renaming test must still list which filters took new names. Those tests passing unchanged is the proof that the shared helper adds filters equivalently. Any other test files that keep their own copy of this helper should probably switch to the shared one as well.